When the card reader is a folder of card images, the manager still labels it "Порт 0x378", as if it were the parallel port. The user cannot tell which folder is being read. Instead, the folder should be named by its full path.

Today `cardReaderAt` sets `isFolder` from `QFileInfo(path).isDir()`. For a folder it fills `portText` with the fixed constant `kFolderPortText`, which is "Порт 0x378". Device paths go through `devicePortText`, which reads the port number from a `parportN` name. So the folder case deliberately pretends to be the usual port. That hides the one fact the user needs: which directory the images come from. I'll drop the constant and build "Папка %1" from `QFileInfo(path).absoluteFilePath()`. I use the absolute path so a relative path given to the reader still reads unambiguously. Devices keep `devicePortText` as they are.

The header comment on `CardReader::portText` should mention the folder form. The tests that compared against "Порт 0x378" for a folder-backed card must now expect "Папка " plus the card's path. That probably relies on the test path already being absolute. A path can be long, so the dialog's port label probably needs a width limit and middle elision. That is worth checking in the card manager layout.